In the plot options form, OK accepts whatever is typed in the port, scale, offset and text-width edits, even text that is not a number. The plot command line then ends up built from junk. OK should refuse such text in an edit that is in use, with the usual range message. It should put the edit back to its default and leave the form open. Blanks around a valid number should not count as an error.

Today the OK button closes the form through its fixed modal result. Its onClick just calls BuildPlotCommandLine and clears AbortFlag. BuildPlotCommandLine copies each edit's text as it stands, so "2 x" or "--2" passes straight through. I want OK to check first and keep the form open on failure. That means dropping the fixed ModalResult on the button and setting the result myself only after a new NumbersAccepted check passes. Only edits that are enabled get checked, since disabled ones do not feed the line.

The com and lpt edits take whole numbers, and failures there get the Int32 range message. Scale, the offsets and the text-width factor take reals bounded by kLargestInput, and failures get the real range message. On refusal I restore the default, fire the edit's onChange so the shown line follows, and focus the edit. The line builder should trim blanks. Tests should cover "2 x" on scale, "--2" on lpt, and " 2 " on xnull giving /X2.